The scene test file does not match the project's formatting and include-order conventions. The "platform/color.h" include sits above the system and gtest headers instead of in its own group after them. The trailing comments in a test's case struct are over-padded. This creates noise whenever a formatter runs. Bring the file in line so formatting checks pass cleanly.

The file includes "maskwright/core/scene.h" first, then "platform/color.h", and only then gtest and the standard headers. The formatter's grouping puts the file's own header first, then gtest, then the standard library headers, then other project headers such as "platform/color.h" in a final group. In FrameTest.PositiveTurnFollowsTheRightHandRuleOnCoordinates, the comments after `int row;` and `float x, y, z;` have extra spaces. The formatter would align them with two spaces after the longer declaration.

The fix is purely mechanical. I move the color include into its own block after <numbers> and tighten the comment alignment, with no change to any test's behaviour or case data. Reordering the includes is harmless as long as this test file does not depend on include order. The existing tests should pass unchanged, and a formatter check on the file should report nothing. Other files may need the same treatment, but that is a separate look.